The client area tracks "the face may have been covered, paint all of it" in two places: a separate intact flag in the paint state, and the repaint mask, which already has a paint-everything value. Every path has to keep both in step: resize, background change, repaintFace, nextRepaint and the end of paintFace. Tests have to poke the flag directly. I want a single source of truth for a pending full repaint, with no change in behaviour: a covered or resized face still gets painted whole at the next paint, and a paint leaves nothing pending. The face composer should also get the model's face value rather than a raw slide-reversal number.

Today resizeEvent and faceMayBeCovered clear m_paint.faceIntact. nextRepaint returns painting::kRepaintAll whenever that flag is clear. When the flag is clear, repaintFace promotes the mask to kRepaintAll and sets the flag again before calling update(faceRect()). paintFace sets the flag to 1 and zeroes the mask. setBackground clears the flag and also sets the mask to kRepaintAll, which shows the redundancy. The flag means nothing the mask can't already say. So I'll make faceMayBeCovered set m_paint.mask to kRepaintAll and have resizeEvent call it. That reduces repaintFace to a plain update of faceRect(), drops the early return in nextRepaint, and leaves setBackground with only its mask assignment. paintFace still zeroes the mask after drawing.

The one thing I have to check is that nextRepaint keeps kRepaintAll when it starts from that mask. It begins with int16_t mask = m_paint.mask and then adds bits for the slide and cursor columns that moved. If those additions only OR bits in, a pending full repaint survives. If any branch overwrites the mask, it would not, and I'll have to fix that branch. Separately, the leftover readings memory passed to drawing::drawReadout goes too, so its signature has to change with it. While I'm in composeFace, FaceState now takes m_model.face() instead of slideRev(), matching the Face type the composer and the locked-step code now use.

Tests that assigned faceIntact must go through the public path instead. The bars test calls faceMayBeCovered() and expects nextRepaint() to be kRepaintAll, then resets painted().mask to 0 for the column cases. The mouse test should show the window and mark the face covered before each click. A click on a cell must leave nextRepaint() at 0 after events are processed, because the paint ran. A click outside the cells must leave the full repaint pending.